The stroke into a resting row of balls does not behave like a real rack. When a ball is struck into a row of three that is touching or nearly so, the stroke spreads along the row and the far ball gets too little of it. In a real row the far ball leaves with most of the stroke and the striker comes back slightly, with a little energy lost at each contact. This weakens breaks. The one-event treatment should also reach somewhat looser racks. It should apply only to the stroke into the rack before the break. In open play, or when another ball is rolling, contacts must stay plain pairwise exchanges.

Right now, when a ball hits a touching or near-touching row, the contact is resolved as one event for the whole cluster. That holds when the gaps are under 2.0. The existing test asks that momentum is kept and energy does not grow. Its other checks show the problem: row[2] is expected above 20 and row[3] below 80. So the stroke is shared out down the row instead of reaching the far ball. A rack struck that way absorbs the break, and that probably explains breaks that leave balls near their rack places.

What I want is Newton's-cradle behaviour with some loss. In a row of four the far ball should leave above 90 of the 100. The striker should come back, with a negative x direction and a speed under 15. Each contact should keep about 0.98 of the closing speed, so total energy ends between 0.94 and 0.98 of the start. Momentum still has to hold to within 0.01. The result must stay identical at every gap inside the reach, and gap 0 remains the reference. That equality guards against the answer drifting with small rack shifts. There should still be exactly three contacts reported through the hooks. I'm widening the reach to 4.0, and the test samples 0.0, 0.5, 1.9, 3.9 and 4.1. At 4.1 the old pairwise outcome must appear: a striker at speed 2 or less, the first ball near 100, the second at rest, one contact, and no energy growth.

The pairwise branch keeps its own energy bound, which I move into the else. The clustered branch now asserts loss, so the old "energy ≤ initial" check moves rather than vanishes.

I could simply tune the spreading rule until the numbers look right. But the cluster rule was meant for the break, and applying it everywhere is risky. A ball lying beside a stun shot or a frozen combination in open play must change nothing. The open-play tests elsewhere expect every contact there to be a plain normal exchange with a sixteenth of speed lost. So I'm gating the one-event path on three conditions: the break not yet played, no other ball moving, and the struck ball having a neighbour within reach. I need to check where breakPlayed gets set and whether the "anything else moving" check can reuse the existing moving test over ballList.

A second test should pin the gate down directly through resolveContact. The setup is the cue at 40, the struck ball just touching, and two balls beyond it side by side across the line. The cases are into the rack, after the break, with ball 4 rolling, and with the neighbours at gap 4.1. Only the first should produce more than one contact, and there the struck ball should keep under 60. In the others the cue should stop at 2 or less and the struck ball should take the stroke: about 93.75 after the break, because a sixteenth is lost there, and about 100 before it.

The break-statistics harness probably needs a look too, since the break will now behave differently. Whatever new figures it reports should show that racks with gaps up to 1.0 break well, and that no step of the gap halves what goes down. The UI test of a nine-ball break at full gauge also depends on this path.